Reading a preferences file currently trusts whatever path it is given. If the path names a FIFO with no writer, the read blocks forever. If it names an endless device such as /dev/zero, or a very large file, the whole thing is pulled into memory. A preferences file is small text, so these cases should fail quickly with a clear reason instead of hanging or exhausting memory. A FIFO or device should be refused as not being a regular file. A file over a fixed size limit should be refused with a message stating that limit. Missing files and directories should still report the errors they report today.

Today read_text_file opens the path with std::fopen and loops over std::fread in 8 KiB chunks, appending to a string until a short read. It then checks ferror, closes the file and goes on to UTF-8 validation and BOM handling. Nothing here checks what kind of file was opened or how big it is. On a FIFO, fopen itself waits for a writer, so the call hangs before any read. On /dev/zero the loop never ends and the string keeps growing. A large regular file is read in full no matter its size.

I'll move to POSIX open with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of waiting. I'll also pass O_CLOEXEC and O_NOCTTY. Then I call fstat on the opened descriptor rather than stat on the path, so the type and size come from the file I actually hold. A directory keeps its current "Is a directory" text by reporting EISDIR. Anything else that is not S_ISREG fails with "not a regular file". I'll cap the size at 1 MiB (1 << 20), far above any real prefs file, and refuse larger files before reading, with "file is larger than 1048576 bytes". A small struct that closes the descriptor in its destructor covers the many early returns.

The size from fstat is only a snapshot, because the file can grow while I read it. So I'll allocate st_size + 1 bytes and read until read returns 0. When the buffer fills, I grow it, but never past cap + 1, and if the filled size goes over the cap I fail with the same message. Reading one byte past the expected size is how I notice growth. EINTR retries the read. Any other error reports errno. At the end I shrink the string to what was filled, so the existing UTF-8 and BOM handling sees exactly the bytes that were read. I still need to check whether O_NONBLOCK matters for regular-file reads. It shouldn't, since regular files ignore it.

New includes are needed: fcntl.h, unistd.h, algorithm, cstdint and string. The st_size comparison goes through uintmax_t after a check for negative sizes.

The ReadFailures test should add three cases. A fresh mkfifo must fail fast with "not a regular file". /dev/zero must give the same reason. A file of (1 << 20) + 1 bytes must give the exact size message. The existing missing, directory and non-UTF-8 cases must keep their messages. The test needs sys/stat.h for mkfifo.